Two e2e tests each build a package with a hostile member name the same way. The HostileRuns forging test and the LogForging fixture each embed their own copy of a Python zipfile script, run it on the host, check its exit code and mark the result executable. The copies can drift apart. The maintainer wants one shared harness step that both tests use, and the tests should keep checking exactly what they check today.

Today each test writes out the same script inline. It copies the runner bytes that come before the first zip local header, re-appends every existing member, and then adds one member whose name is used as it stands. This matters because tools/make-package refuses such names. One difference between the copies is the member content. HostileRuns also hardcodes the forging name inside the script, while LogForging passes the name as an argument. I'll lift this into a harness helper next to make_package that takes the source package, the output path, the name and the content. It runs python3 through run_host and throws std::runtime_error with the stderr when the script fails, the way make_package does, so the tests no longer need their own ASSERT_EQ on the exit code. It also sets 0755 on the output. The content goes to the script as an argv string and is encoded in Python. That is fine for the short ASCII contents used here.

The tricky part is the HostileRuns name, which holds a newline, an escape byte and 300 'a's. It used to be a Python literal inside the script. Now it is a C++ string passed through argv. I need to make sure run_host passes arguments without a shell, so those bytes reach Python unchanged; that still needs a look. No NUL can appear, since argv cannot carry one. The existing assertions stay as they are: exit code 1 and the escaped log line. They still pin down the behaviour, and if the helper or run_host mangled the name, those assertions would likely fail.